The Windows and Linux code that builds temporary file names each keeps its own private copy of the same FNV-1a digest of host and boot names. Both platforms should use one shared digest, declared once and the same everywhere, so the two copies cannot drift apart.

Today the Windows and Linux files that build ThisRun each carry an identical anonymous-namespace Digest: FNV-1a over the bytes of a string_view. Windows feeds it the narrowed computer name. Linux feeds it the boot_id text and the host name joined by a newline to the pid namespace link. Two copies of one hash means a fix or tweak to one can silently miss the other. The name part of a temp file then depends on which copy ran.

I'll move the body into the shared file beside ReadTempName and CreateNamedTemp, with a note that it's the same on every platform. It gets a clearer public name, NameDigest, declared in this header next to TempNameSeed. That means including string_view here. Both platform files then call it and drop their local copies. A test can pin NameDigest of the empty text to the FNV-1a offset basis, 2166136261.